The directory list builds a full list-widget item for every row each time it is filled: its own icon copy, font, path, depth and screen-reader description. Opening a directory with many sub-directories therefore does a lot of per-row work, and both folder icons are drawn when the list is constructed, even if it never appears on screen. Filling the list should cost little more than its names and paths, and icons should only be drawn once they are needed. Everything users and screen readers see must stay the same.

Today DirListBox is a QListWidget. Each fillRows call clears it, then creates one QListWidgetItem per ancestor and per sub-directory. Every item gets the open or closed folder icon, its path under PathRole, a running depth under DepthRole, an accessible description, and, for open rows, a bold copy of the list's font. The constructor draws both folder icons up front with folderIcon. Almost all of this is redundant, because a row's look follows from its position alone. Rows before the count of ancestors are open directories: bold, with an open folder, and indented by their row number. Every later row is a closed sub-directory, indented one step past the last ancestor.

So I want a small list model, DirectoryRows, that holds only the shown names, the paths and the number of open rows. It answers data() by computing the rest. DisplayRole and EditRole give the name and PathRole gives the path. DepthRole is the smaller of the row and the open count, which matches the old counter: ancestors get 0, 1, 2 and so on, and sub-directories all get the ancestor count. The icon comes from folder(open), which draws it on first request and caches it in mutable members, so a list never painted never draws one. For FontRole I return a QFont with only bold set. The view resolves it against its own font, so it still follows the list's font, as the old copy of font() did. A single reset() wraps beginResetModel and endResetModel around the new data, so one fill makes one model reset rather than a stream of row insertions.

The other obvious route is to keep QListWidget and trim the per-item data, or to share the icons across items. But QListWidget still builds an item object per row and still signals each insertion, and the model behind it cannot derive anything from position. A QListView over a model of my own removes the per-row objects entirely. This means DirListBox changes base class. indentOf and the DepthDelegate read the role constants from DirectoryRows instead of file-local constants, which I can drop.

Several callers of the widget API have to move over. itemDoubleClicked becomes QAbstractItemView::doubleClicked with a QModelIndex. The Enter handling in keyPressEvent checks currentIndex().isValid() and reads PathRole from it. selectionCommand and the keyPressEvent fallback call QListView. ListIndex uses currentIndex().row(), or -1 when the index is invalid, and keeps subtracting the ancestor count. fillRows builds the display names from displayName for the ancestors, appends the sub-directory names, passes ancestors_ plus subdirectories_ as paths, and sets the current index to the open directory's row. If there were no ancestors, index(-1) would be invalid and nothing would be current, which seems acceptable. I also set NoEditTriggers explicitly, since the model answers EditRole and I don't want a double-click to start editing instead of opening.

data() must check the row against paths_.size() so a stale index after a reset returns nothing. rowCount must return 0 for a valid parent so the view treats the model as flat. Tests that walk the widget through item(), count(), currentRow() or visualItemRect need to use the model and visualRect instead. That includes the double-click helper in the form tests, which still finds rows by Qt::UserRole, the same value as PathRole.

A test should pin down that after setPath the rows show bare names, with the open directory just before the first sub-directory and current. Open rows must be bold once resolved against the view's font and carry the open-folder picture; the rest must be neither bold nor open. Ctrl-click on the current row must still leave it current and selected. Opening a sub-directory by double-click must still emit its path.